The SFTP server's connection handling still calls POSIX directly: it duplicates the accepted connection's descriptor with fcntl and passes a raw descriptor to the SSH server. This ties it to Unix. The server should get and hand over the duplicate through the project's portable socket layer, with the same descriptor-budget check and shutdown behaviour as today.

Today Server::handle duplicates the guard connection's descriptor with ::fcntl(F_DUPFD_CLOEXEC). The duplicate is wrapped in a UniqueFd and checked against FdWithin for the connection share. It is then moved into ssh_->ServeConnection. The duplicate exists so libssh can close its own copy when a write fails. The guard's connection keeps its descriptor, so its Close still returns the counts and its Shutdown never reaches a reused number. ServeConnection now takes a platform::Socket instead of a UniqueFd, so this caller has to produce one. The natural way is to ask the guard connection's socket for a duplicate, not to keep calling fcntl and wrap the raw number, which would keep <fcntl.h> here for no reason.

The duplicate comes back as a Result. A failed duplicate, or one past the budget, skips serving exactly as an invalid descriptor did before. The disconnect log line still runs in both cases. I still need to confirm that Duplicate keeps close-on-exec. I also need to confirm that dropping an over-budget duplicate closes it. A test should check that a connection whose duplicate falls outside the budget is dropped and logged, and that a normal session still serves and is tracked by its native socket.